The File menu's Export entries are all greyed out today. That covers Image, the per-channel raw binary dumps such as D4 and the binary Recorder, so a user cannot save the frame on screen. Export should work for image, text, CSV, per-channel raw binary, sigrok session and the A1 recorder. A VCD export should be offered only while at least one logic channel is shown, since a value change dump holds logic data only.

Right now the menu model reports Menu_Export, Menu_Image, Menu_EBin_D4 and Menu_Recorder as disabled, and the menu model test's EnabledItems table pins them as false. The fix is to put the export family into the enabled-items list and give each item other than Row_Binary a command handler that routes to the files side of the session. That family is Image, Text, Row_Binary, the six EBin channel items, CSV, VCD, SR and Recorder. Once they are enabled, the EnabledItems expectations flip to true, and the new CSV, VCD and SR entries get rows of their own.

One item depends on state. A VCD file carries logic channels only, so the state-aware menuEnabled should refuse Menu_Export_VCD unless at least one of CH_D1 to CH_D4 is on. Hiding the item outright would be the other route, but a greyed item fits how the A1 probe lock already works. My new model test turns off D1, D2 and D4 first and expects VCD to stay enabled with only D3 shown. It then turns D3 off and expects VCD to be disabled, while CSV stays enabled and the sigrok item still maps to a MenuEffect::Command. The main-menu test that used Menu_Image as its example of a disabled item needs a new subject. The VCD item with every logic channel hidden works for that.